The shape-relation code currently keeps two sets of self-releasing helpers for working copies that do the same job. One set is local to the relations (ring, line, point and crossing copies). The other is the shared owned set, which already holds polygon and polyline lists. On top of that, the "reverse if not counter-clockwise" check is written out by hand in several split routines. I want a single set of owning wrappers and a single orientation helper used everywhere. Behaviour of the split and clip functions should stay exactly the same.

Today split_by_polygon and split_by_rect build their working copies from LineCopy, RingCopy, PointList and CrossingList. Both routines also open-code the orientation fix: when relation_polygon_direction returns non-zero, they call com_polygon_reverse. The same two lines sit in split_polygon_by_polyline and inside clean_and_orient. Meanwhile OwnedRing and OwnedPolygons already exist in the shared owned header and are used by the clipping code. That leaves two parallel families of RAII wrappers that differ only in name. Each new caller has to pick one of the two.

I'll route everything through the shared owned header. That means OwnedLine, OwnedRing, OwnedPoints and OwnedCrossings, plus a make_counter_clockwise helper that holds the direction check once. Renaming the old local structs in place would leave the duplication. Keeping the header's RingCopy(const geom_t*) overload would hide a second meaning behind one constructor. So the point-array case in run_crossing_finder becomes an explicit ring_of_points conversion. The member names stay the same: .line, .ring, .g and .list. Because of that, call sites change only in the type they declare.

Several other places need updating too. The relation-internal header's structs go away, and that header then includes the owned header. The `using RingCopy` in the clip file has to go. clean_and_orient and the hand_over bodies move out of the crossing-finder file, presumably into the owned implementation, which still needs a look. Order matters in split_by_rect: the copies are taken before the rect is reoriented, as now, so outline keeps the caller's original winding. Tests should pin down two things. A clockwise polygon or rect still splits the same as its counter-clockwise form. The caller's line is never modified.